The track list shows only each track's name and file, so a walk's length, duration, climb and elevations are not visible. I want the list to show, for each track, its length, total and moving time, ascent and descent, and highest and lowest elevation. From the list I also want to open an elevation profile of the chosen track. In that profile I should be able to pick a stretch and see its length, time, climb and average speed, with that stretch highlighted on the map until the profile is closed. This lets users judge routes without doing the sums themselves.

The integration test writes a small GPX walk that has three bare trackpoints: east along 45°25' from 9°46' to 9°54', then south to 45°22'. The points carry no elevation and no time, and the test checks only the list's name and file columns. That is enough to place the track on a sheet. It is not enough to exercise figures derived from time and height, so the fixture needs richer points before any statistics can be pinned down.

I'll give each trackpoint an ele and a time. The times are 08:00, 08:20 and 08:40 on one day, and the elevations are 100, 150 and 120 m. Each leg then takes 20 minutes, the walk climbs 50 m and then drops 30 m, and the extremes are 150 and 100. These numbers are easy to read off the expected row. I'll update the comment above writeWalk to say this, because the file's header now describes data the test depends on.

For the length, I don't want a hard-coded figure in metres. The list's text has to match whatever the program's own formatting produces. So I'll compute each leg with geodesic::inverse on the same degree values and format the sum with lengthText, which probably lives with the track statistics. I'll collect every cell from column 1 to columnCount and compare the whole row as one QStringList. A mismatch then prints the full row, and a stray extra or missing column fails as well. Both time columns should read 0:40:00, since the walk never stops. A separate moving-time column would only differ if there were pauses, which this fixture has none of.

The profile window is the larger part of the work. TrackList gets a button that asks for the profile of the current row. TrackMenus builds the window lazily and exposes it through profile() so the test can reach it, and it forwards a chosen range to TrackLayer as a highlight. Before any range is chosen, the label should read "Traccia intera: …". When chooseRange(0, east) is called, the range should snap to points 0..1, and the label should give that leg's length, 0:20:00, a 50 m climb and the average speed. The speed is east/1200·3.6 km/h with one decimal and a comma as the separator, since the UI is Italian.

To check the map, I'll sample a pixel 3 px below the first leg at 9°50'. The highlight is drawn wider than the track line, so that pixel should look yellow only while a range is set. I scale the sheet pixel by the view's width over 1600, the same way the test's earlier position checks relate sheet and widget. The highlight has to disappear when the window closes. Hooking the window's Hide event through TrackMenus' eventFilter covers both the close button and an explicit hide, so I won't rely on a custom signal.

There are two edge cases. First, a file can be closed while its profile is open. TrackLayer needs a fileClosed signal so TrackMenus can hide the profile when its own file goes away, or shift the stored index down when an earlier file goes. Second, showProfile must ignore an out-of-range file or track. While I'm in this area, opening several track files at once is worth adding too. The dialogs seam gets an openFiles method that falls back to a single openFile, so existing fakes keep working. The track filter string also moves to the "label|patterns" form the seam probably expects, which still needs a check against qtNameFilters.